The Win32 serial device has its own bounded drain: it polls the driver's output queue until it empties or a timeout passes. Nothing in that loop is specific to Windows. Drain should behave the same on every backend, without a Win32-only copy of the logic.

Today TWin32SerialDevice::Drain sets a steady_clock deadline from timeoutMs and then loops. Each pass calls BytesInOutputQueue. If the result is zero or negative it returns that value, so success gives 0 and an error code passes straight through. Once the deadline has passed it returns -ETIMEDOUT; otherwise it sleeps for DrainPollInterval (2 ms) and tries again. The only platform hook is BytesInOutputQueue, so the loop probably belongs in shared code that asks each backend for its queue depth. Keeping a Win32 override would let the backends drift apart. I am dropping the override together with the poll constant and the chrono and thread includes it alone used, and keeping cerrno.

The matching declaration in the Win32 header has to go too. I still need to check that the common drain keeps the same meaning: check the queue before the deadline, return -ETIMEDOUT, and pass negative errors through. Tests should cover four cases. An empty queue returns 0. A queue that never empties returns -ETIMEDOUT after roughly the timeout. An error from BytesInOutputQueue is returned unchanged. A timeout of 0 with bytes still pending should time out at once.